When a verse is sent ending on a vowel mark, the game shows only the bare "no end letter" warning. The player gets no hint that the last character is a mark such as the damma, or that an option would accept vowelled verses. The refusal should name the mark and point to that option.

Today `TfmGame::bbSendClick` shows only `kNoEndLetter` when `rules_.PlayerEndLetter` fails. A verse that ends on a damma is therefore refused with the same text as an empty or blank send. The refusal detail for non-Arabic characters already names a rejected mark and the option «قبول الأبيات المشكولة بالكامل». I want the end-letter refusal to reuse that wording. I will make `markName` know the full set of marks (the tanween forms, fatha, damma, kasra, shadda, sukun) and share the "option takes it" sentence. The new detail goes on a second line under the warning. It is added only when vowelled verses are not accepted and the trimmed text really ends on a mark, so empty and blank sends keep the plain warning.

This test in the game options suite should check three things. The refusal is one dialog with exactly two lines. The first line is the old warning. The second line names الضمة and the option. The refused-sends table in the gameplay tests needs the full expected message for the damma case.